The source files in the strategy code are not laid out the same way. Function bodies open their brace on the signature line, and long lists such as the player-role enumerators and the role-name table are packed several to a line. Trailing comments on member declarations also start at different columns. The code should be brought into one consistent layout so that later diffs stay small and reviews can focus on real changes. Behaviour must not change.

The code today mixes styles. In the header, the playerRole enum packs the ATT, MID, DEF and GOA families ten to a line. The comment on the x, y home-cell declaration in playerStrategy starts at a different column from the one on the x_min/y_min/x_max/y_max line below it. The source and test files put the opening brace of every function and constructor on the same line as the signature. I want the whole tree to follow one style, probably by running a formatter over it: each enumerator on its own line, trailing comments aligned, function braces on their own line, and long initializer lists reflowed to the line width. That beats hand-editing because the formatter can be rerun and keeps the style from drifting again.

This has to stay a whitespace-only change. The enumerator order decides the values that roleType compares against (ATT_0 through GOA_9) and the index into playerRoleStrings. So the enum, the string table and NB_PLAYER_ROLES = 45 must keep exactly the same order and count. I will check that no enumerator is dropped or reordered while it is split into separate lines. The reflowed string table needs the same check. The existing PlayerRole test covers this: it maps every name back to its index, checks the family of sample roles, and checks that out-of-range values such as 45 give "NO_ROLE". If that test and the rest still pass after reformatting, that is enough. No new test is needed, because nothing about the behaviour changes.